The million-card web page benchmark does not open its base the way the program does. When the program opens a base this large, it makes memory ready in the background for the first analysis tables. The benchmark skips that step, so its first request after the start pays for every table fresh from the system. That is a cost a real user does not see in the same way. I want the benchmark to prepare the base as the program does, so its first and later request figures reflect real use. The comment on the component-functions page should also say where a request's time now goes beyond the engine.

Today ServeFirstPagesOfMillionCards builds the base and skips with an error if that fails. It then looks up the named template, makes it if it is missing, and serves the pages. Nothing between the build and the first request makes table memory ready. The program does this when it opens a base of many lines, through PrepareAnalysisTables, which asks HeapMemory::PrepareTables for a size bounded per line and in total. The benchmark's first request therefore measures fresh page faults that the program partly avoids, and its numbers mislead anyone tuning the first-request path.

I will call vek::PrepareAnalysisTables(*base) right after the build succeeds and before the template lookup. I prefer this to calling HeapMemory::PrepareTables directly with a size worked out here. The benchmark then follows whatever the program decides: bytes per line, the upper bound, the small-base threshold, and the rule that only the first base prepares. Later calls change nothing, so calling it once per benchmark run is harmless. For this to work, the function has to leave MainApplication's anonymous namespace and be declared in MainApplication.h. I will include that header here, and I still need to check that the benchmark target links the file that defines the function.

I will extend the comment above GatewayComponentFunctionsPageOfMillionCards. It will record what a request paid beyond the engine and what remains for the first request: the prepared memory is still being made present while that request runs, and the text system's fonts load on first use. What to watch when measuring is the first request's time and the process's page faults against the build before. Later requests should come close to what the engine alone takes.